Word counting is defined in several places, and each place gives its own answer. The word analyser has one rule, the in-memory benchmark splits only on ASCII white space, the load benchmark keeps its own streaming counter, and the test helpers rebuild visible text by hand. These copies can drift apart and report different totals for the same document. There should be one shared definition of a word and of visible text, and every caller should use it.

Today CountWords and the Visible*Text helpers are declared in the word analyser header. The benchmark has its own long CountWords that treats only space and 0x09–0x0D as separators, so Unicode spaces such as U+3000 do not split words there. The load tool carries a private IsSpace, a TWordCounter and CountPara/CountTable/CountParas. The test helpers rebuild SeenText for paragraphs, tables and paragraph lists by hand. I want one place that defines what a word is. So I am moving the counting and visible-text functions into their own DocxWords unit, which also gets paragraph-list counting and per-item text. I am slimming the analyser header, including its forward declarations, and pointing every caller at the shared unit.

The CountWords table test in this analyser test file belongs with the new unit, so I am moving it unchanged into that unit's own test file and including DocxWords.h here for the helpers the remaining tests use. The test cases still pin down the key rules: no-break spaces (U+00A0, U+2007, U+202F) join words, the listed Unicode spaces separate them, and zero-width space and U+0085 do not count as space.